Importing a tag list is refused when a name repeats, a row has no name, or a name runs past the length limit. The operator sees "nothing was imported", but the collector itself handles all three cases. The import should go ahead the way the collector would: skip nameless rows, keep long names, and import a repeated name once per listing. Repeats should still be written to the log, since they are rarely meant. A file that is not text should be reported as an ordinary read failure.

Right now `read_file` runs `find_tag_list_problems` after parsing. Any finding sets `Outcome::kBadLines` and returns false, so the import stops. That check names three things: rows with no FullTagName, names longer than `kMaxTagNameLength` characters, and names listed twice. The loader already skips nameless rows and the collector takes long names, so refusing the whole file is stricter than what the data will meet downstream. Duplicates are the one case worth telling someone about, but they shouldn't block the import either. So I'm narrowing the check to `find_repeated_names`. It first scans the entries with a set and only locates lines when a repeat exists. It skips nameless rows silently and drops the length logic. `read_file` then logs a warning through the journel logger with the path and the first `kListedProblems` lines, joined by "; ", which is why `describe_tag_list_problems` takes a separator. It then returns true, and `tags` keeps every listing.

The undecodable-bytes branch still explains which lines are not text, but it now uses `kFailed`. With that change `kBadLines` has no users, so it leaves the enum and `TagTasks::apply_import`, where `kFailed` shows "无法读取 CSV 文件". The header comments need updating too. The tests should pin down three things. Nameless and over-long rows yield no problems. Each repeat is named with its first line, including a name repeated a third time with surrounding spaces, which the loader trims. Line counting still holds across quoted line breaks and CR/LF.